Opening the PC port does not notice another program that holds the device with a POSIX record lock. Some serial tools lock that way, so we open a port they are using and both programs talk on the same line. When a port is busy, the message should also say who holds it, wherever the system can tell us. The stale-lock case is also too narrow. Today it only covers a lock file naming a process that has exited. A lock file Qt cannot remove, such as another user's in a sticky folder, is reported as plain "busy". That case should be reported as a stale lock, with the file's owner named, so the user knows whom to ask.

`Port::lock_exclusively` takes an advisory `flock` on the descriptor. It treats any result except `EWOULDBLOCK` as success. That catches picocom-style holders, and Qt's own lock file and exclusive flag catch Qt-based ones. A program that uses `fcntl` record locks gets past all three. On Linux, `flock` and POSIX locks are independent, so our `flock` succeeds while the other program's lock sits on the same device. I need a separate check for that.

I'll probe with `F_GETLK`, asking about a write lock over the whole file starting at offset 0. If the kernel returns anything other than `F_UNLCK`, another process holds a conflicting lock. A lock held by our own process never shows up in that query, and that is what I want. I'll probe rather than take our own POSIX lock with `F_SETLK`. POSIX locks belong to the process, not the descriptor, so they are dropped when any descriptor to the file closes. They would not "go with the descriptor" the way the `flock` does.

If `fcntl` itself fails, I'll treat the device as unlocked, the same lenient stance the `flock` branch takes on errors other than `EWOULDBLOCK`. The `flock` check runs first. If it succeeds but the probe finds a POSIX holder, `open` closes the port, and that releases our `flock` along with it.

For messages, every busy result should carry the holder. A small `busy(device, text)` helper fills in `port_holder(device)`, which is an optional `PortHolder`, and I'll use it in all three busy paths, Windows included. `SerialError` needs a `holder` field for this and a `lock_owner` field for stale locks.

The stale-lock test changes too. The old test sent kill 0 to the PID in the lock file and checked for `ESRCH`. It called a lock stale only when its writer had exited, and now `<csignal>` can go. The real question is whether a leftover lock file is what stopped Qt. Qt tries the lock file first and would remove one it is allowed to remove. So the condition I want is a lock file left behind that Qt could not clear, for example one owned by another user in a sticky directory. That decision moves into `lock_left_behind(lock, device)` beside the other port-holder helpers, and the error reports `file_owner(lock)`. Those helpers live in the port-holder module, and their exact rules still need a careful look there.

For tests, the holder program gains a `posix` mode that takes a whole-file `F_SETLK` write lock. The window test should check that a port held this way is refused as busy, and that the holder is named where the system reports one. It should also cover the stale-lock path on a pty that has a leftover lock file, including the owner shown. Since the simulator keeps its pty open, I need to confirm it does not itself look like a foreign holder.